Replies the module builds from outside text, such as a PONG echoing a huge server PING or a CTCP PING reply, can exceed IRC's 512-byte line limit, line feed included. The server may then cut the line or drop the connection. Any line over the limit should not be sent at all, while the connection stays up.

Today FormatWhole only refuses a line that vsnprintf truncated, meaning n >= size, or an encoding error. If the caller's buffer is larger than the line, a line of 600 or more bytes is formatted whole and goes out. The line length comes mostly from the peer, for example the PING argument or the CTCP payload. The fix is to refuse anything whose formatted length n exceeds kMaxSentLine, taken from irc/pacing.h. The refusal should work the same way the cut case does: empty the output and return false. I check the formatted length rather than shrinking the buffer. Shrinking would turn a long line into a cut one and lose its line feed.

The boundary is inclusive. A 512-byte line with its '\n' passes and 513 fails. Tests should pin this down for PONG, CTCP PING replies, the peer ping and NICK. The state and undock lines built elsewhere need the same limit. The header comment also needs to describe the new refusal.